The tests and sources have drifted from a single layout. Some lines run well past the usual width, such as long boolean declarations, chained assertion messages and bit-mask expressions. Hand-aligned tables like the picture list have uneven column gaps. Some if/else bodies sit on the same line as their condition, and some includes are out of order. I want every touched file to follow one consistent, tool-reproducible format. Formatting-only changes should then stop turning up in unrelated reviews. Behaviour and test coverage must not change at all.

The line-pattern test file works, but its layout is uneven. In `Lay`, the loop body uses single-line if/else-if statements, with the assignment on the same line as the condition. The `pictures` table in `LinePatterns.Pictures` is hand-aligned, and the padding between columns varies from row to row. The random-board tests have lines that go well past the usual width. Examples are the paired `const bool win = ..., open = ...` declaration, the `flags` computation from `g_LineFlags[p] >> FlagShift(d) & DIRECTION_FLAGS`, and the `ASSERT_EQ(...) << round << ...` chains. The other sources show the same drift: over-long lines, trailing comments aligned by hand, and `fours.h` sorted after `platform.h`.

Nothing here is wrong at runtime. The problem is consistency. When a mechanical formatter is run over these files, it rewrites all of this at once. Every later edit then carries unrelated whitespace churn, and review gets harder. So I want to apply the formatter's output across the affected files in one go, keeping it apart from any logic change.

I could fix only the worst lines by hand, but that leaves the files in a state the formatter would still rewrite. So I'm taking the tool's output as it is, including choices I might not make myself. For example, the `TrialWalk` aggregate initializer in `ListAroundTrialStone` gets one member per line, and the trailing comments in the `TimeBudget` case table get re-padded. Hand-tuning those would just be undone on the next run.

I need to check that wrapping never changes meaning. The ternary in the board fill keeps `? ... : CELL_EMPTY` with the same operands. The split `const bool win = ..., open = ...` still declares both as `const bool`. In each `ASSERT_EQ`, the streamed `<< round << ": " << x << "," << y` still attaches to the same assertion. The precedence-sensitive expressions keep their operators and parentheses, only spread over more lines. These are the `>> FlagShift(d) & DIRECTION_FLAGS` mask, the `lineFlags[k * step] & (FLAGS_MASK & ~(DIRECTION_FLAGS << shift))` term, and the `flags[q] = ... | ...` update in `ChangeLine`. Splitting the one-line if/else in `Lay` into separate lines without braces keeps the same pairing, since each branch is still a single statement. The same holds for the `RefreshLines` call under its epoch check.

The include reorder needs a bit more thought. Moving `fours.h` ahead of `platform.h` only works if `fours.h` doesn't quietly rely on something `platform.h` declares. If the build breaks, the real fix is to make that header include what it needs, not to pin the order. I'll confirm this by building.

No new test is called for, because behaviour must not change. The existing suites are what pin it down. That means the picture table in `LinePatterns.Pictures`, the plain-twin comparison on random boards, `LineCodes.FollowEveryChangeOnRandomBoards`, the threat-sequence time budget cases and the trial-stone equivalence test. All of them should pass unchanged. A second run of the formatter should then produce no further edits.